The existence cache for named files treats "?" and "*" in a file name as wildcards and hands such names to a full pattern search. That search can match a sibling file. On Linux these characters can be part of a real file name, so asking about "What's Going On?.mp3" should be about that one file and never about "What's Going On!.mp3". The cache also looks names up without unescaping the colon or backslash escapes the names carry. And non-UTF-8 bytes all fold into one replacement character, so "x\xe9" and "x\xe8" look like the same name. Existence checks should name exactly one file.

Today `TFileExistsCache::Exists` splits off the last name and sends it through `FileExists` when it is empty, ".", "..", ends in a dot, or contains "*" or "?". Otherwise it lstats the folder prefix plus the raw name. If that fails, it compares a lower-cased code-point fold against the folder's listing, built by a local `Folded` helper. That helper is a copy of `FoldName` in the search code. Both map each undecodable byte to U+FFFD, so distinct Latin-1 names collide. The name is also used as written, not as the Linux name, so an escaped colon or backslash never hits the file on disk.

The search side is becoming literal for named files, and `FoldName` is now public. Its new behaviour gives a lone bad byte its own value, 0xDC00 plus the byte. So I drop the local `Folded`, include no text codec here, and call `FoldName` for both the folder listing and the lookup. That way the cache folds exactly as the searches do. I keep the "." / ".." / trailing-dot detour to `FileExists`, because those still get special handling. I drop the wildcard detour: "?" and "*" are now ordinary characters, matching the literal semantics `FileExists` takes on. Before the lstat and the fold, I convert the shown name with `UnescapeWindowsName`, since the folder holds Linux names. Folding the unescaped name keeps it comparable with the readdir entries.

Tests should cover a few things. "What's Going On?.mp3" exists and reports its own size. "*.mp3", "a?.mp3" and "Star?ight.mp3" do not exist even though siblings match them as patterns. "STAR*.MP3" finds "Star*.mp3" with case ignored. A folder named "folder?" is found. The existing expectation that "E:\iTunes\*.*" exists has to go, because that name is no longer a pattern.